On the fault/test window, the engine status lines under "Statuts" are always shown in French, even when another language is selected. So are the window's frame and button captions and several fault-list headings, while the rest of the interface follows the language setting. These texts should come from the language resources, with French as the fallback, so non-French users can read them.

statusLines turns the status byte into fixed French strings. Bit 0x01 gives the stepper-enabled line. Bit 0x02 chooses between "Moteur en marche" and "Moteur arrêté". Bit 0x08 chooses between the two throttle-position lines. Bit 0x80 adds the stepper-test line. None of this goes through the resource lookup. gestion_erreur1516 already takes an ecu::ResourceText with an empty default, so I give statusLines the same kind of optional parameter, defaulted in the header. Existing callers and tests that pass only the byte keep getting French. When the callable is empty, each line falls back to its French literal. When it is set, the id and French default go to it. I put the lookup in a small local lambda and turn the two ternaries into if/else. That keeps one id per string, 3212 through 3217, matching the strings' order in the code.

FrmErreur then needs to pass its own text lookup into statusLines. It also needs to route its captions, "Statuts", and the present/RAM headings through ids in the 3200s. The trace output can stay French. A test should check that with no text the lines match the old French for a few status bytes, and that with a stub lookup the ids come out in order for each branch.